When a memo delete fails part way, memos that were already deleted are supposed to leave the tree. If a memo and its own sub-memos were both selected, that cleanup removes nodes one by one and can free a sub-memo that is already gone. Each node should be freed exactly once.

The catch block in Action_MemoDeleteExecute loops over deletedRows and calls tree.deleteNode on each one. deleteNode takes a node's descendants with it. So if a parent memo was deleted before its sub-memos, a later entry in the list points at a node that has already been freed. The tree class already has a private deleteNodes for a vector of nodes. Its new comment will say it lets a node whose ancestor is also in the list go with that ancestor. That is exactly the guarantee the catch block needs, so I'm making it public with that documented rule. I won't duplicate ancestor filtering in the frame.

The test should Select All with alpha expanded, so a parent and its sub-memos are selected together. A trigger makes the delete of {C} fail. Then the test checks four things: {A}, {A1}, {A2}, {B} and {B1} leave both the table and the tree; the error box says "refused."; only the refused memo stays selected; the delete action stays enabled.